When a very long list is cleared to show another item, the model keeps the memory its arrays grew to for the long one. Switching from a huge channel to a small one leaves that memory tied up. Clearing should give that memory back.

Right now ListMultipleModel::Clear calls clear() on view_, viewPosition_ and pendingKeys_, and pops rows_ down to one element. All of these keep their capacity. After a channel with many rows has been shown, the vectors keep holding room for all of it until the model is destroyed. That memory stays in use while a small list is displayed. The fix is to swap each index vector with an empty temporary, which really frees its buffer. For rows_ I erase everything after the first element, which is kept as before, and then call shrink_to_fit. shrink_to_fit is only a request, but for a single remaining row it is good enough. Swapping is not possible there because row 0 has to survive.

keyIndex_ is still cleared, and row 0's key is re-registered when it is keyIndexed. I leave keyIndex_ as it is. The filter side probably gets a matching step that forgets rows derived from the old item. A test should check that after Clear the row count is one, row 0's key still resolves, and the view is empty.